Several IDE behaviours around leaving a project are wrong. Importing a legacy project asks the save question twice and drops the file's breakpoints and write protection. When a run ends, the editors of a write-protected file become writable. A run or its console survives switching boards, saving under a new name, or leaving the project. Compiling keeps stale console output, though transfer and export should keep the board's answers. After a compile error, the tree does not point at the error's page. The save question for an untitled project should name "Unbenannt.xml". Focus should return to the editor after a save or a cancelled question.

Today QuerySaveChanges passes an empty name for an untitled project, so the question does not name "Unbenannt.xml". It also leaves any running simulation and its console untouched while the dialog is up. MneuClick asks the question and then resets the project. MImportClick calls MneuClick for a legacy project after the import has already asked, so the user is asked twice. I will split the reset out into a NewProject that does not ask. MneuClick keeps the question and then calls NewProject. The import calls NewProject directly.

Leaving the project, whether through a new project, an open, or a dropped file, should end the run first. I will put StopIfActive and the console hide at the top of QuerySaveChanges, because every exit path goes through it. MSpeichernClick opens the save dialog through host.dialog. I will do the same stop inside that lambda, not at the start of the save, so a plain save to a known name does not kill a run. I will also hide the help list at the start of the save. A profile change ends the run too, since the program was built for the old board, and this has to happen before the recompile. When the question is cancelled, or after a successful save, focus goes back to the active editor. ActiveEditor picks m_assembler when the editor control is on index 1, and m_basic otherwise.

Write protection needs a field. The simulation side probably re-enables the editors when a run stops, so it must know whether the file is read-only. I will add m_fileReadOnly, fill it from outcome.readOnly in LoadFile and the legacy import, clear it in ClearProject along with setReadOnly(false) on both editors, and expose it as views.fileReadOnly. How the controller uses that callback still needs a look. The legacy import also sets both editors read-only, writes outcome.statusText into the status slot, and shows the ReadOnly message, the same way opening a file does.

Legacy breakpoints come from m_project.basicBreakpoints and assemblerBreakpoints. Line 0 marks an unused entry, so I accept only lines from 1 up to editor->lines(). I pass the lines through a std::set first, because ToggleBreakpoint would cancel out a line listed twice. After that, BreakpointsChanged tells the simulation.

ButtonTestClick gains a clearConsole parameter that defaults to true, so the compile command empties the console. The record and export commands pass false. Even with clearConsole set, the console is not cleared during a running transfer or an active simulation, because there it holds the board's answers or live output. A parameter is better than clearing in the Compile command handler, because PopUpProfileClick also recompiles through the default and should clear. For the error case, ShowCompileError and ShowAssemblerError will call a new SelectTreeNode. It walks the tree with QTreeWidgetItemIterator and selects the first item whose UserRole index is a valid index into m_treeActions and whose action kind matches ShowBasicPage or ShowAssemblerPage.

Tests should pin down the following. A legacy import asks exactly once, and that question names Unbenannt.xml. Imported breakpoints land on the right lines. A write-protected import and a write-protected open stay read-only after a run stops. Switching the profile ends the run and recompiles for the new board. A dropped file ends the run and hides the console. Export keeps the console text and Compile clears it. After a BASIC or assembler error, the current tree item starts with "BASIC" or "Assembler".